Now that a process starts with the PKCS #11 token provider installed as the factory, the test for registry entries that cannot become providers no longer checks what it should. The cases without a factory should again test the registry entry by itself, whatever provider the process starts with.

The test RegistryEntryBecomesAProviderThroughTheFactory loops over withoutFactory cases ("no module" and "bad slot", among others). It expects ProviderContext::acquire to return nullptr and leave a specific error, such as NTE_PROV_TYPE_ENTRY_BAD. These cases assume no token provider factory is installed. Now the process starts with the PKCS #11 token provider as the default factory. A case that gets past the registry checks could reach that real provider and come back with a different error, for example NTE_PROV_DLL_NOT_FOUND or NTE_KEYSET_NOT_DEF. Then the test would no longer be about the entry alone.

I will wrap the loop in a block that holds a FactoryScope with nullptr. That clears the factory for these cases and restores it afterwards, so the later part of the test, which installs its own recording factory, is unaffected. A brief comment says why. Each case should still pin its exact error code with the scope active.